The layer demo should paint its picture the way the real program paints: with GDI+ solid fills of straight (non-premultiplied) ARGB colours into the layered window's 32-bit memory DC. Today it builds a premultiplied pixel buffer and blits it as an image, so it never exercises the fill path whose cost and output we want to check. When start-up fails, the program just exits with 1, so a test cannot tell which step broke; it should write the failing step and the error code to the error stream. The window title should also differ from the tray tip, "Layer demo".

Right now PaintPicture makes a fresh compatible bitmap and fills a `std::vector<uint32_t>` kept in `g_demo` with `layer_demo::PremultipliedPixel(x, y)` for every pixel. With a non-zero frame it overwrites one row between kRadius and kWidth - kRadius with opaque white as the marker. It then wraps the buffer with `GdipCreateBitmapFromScan0` as `PixelFormat32bppPARGB` and draws it with `GdipDrawImageI`. That is an image copy, not the GDI+ fills whose blending and cost the demo is supposed to show. Any difference between how fills write alpha into a memory DC and how a PARGB image does would go unnoticed.

I will paint row by row with solid brushes instead. The picture is a rounded card whose left half is opaque and whose right half is translucent. So on each row I trim transparent pixels from both ends using `StraightPixel(...) == 0`, skip the row if nothing is left, and fill two spans. The left span runs from x0 to `min(x1, half)` in the colour at x0. The right span runs from `max(x0, half)` to x1 in the colour at x1 - 1. This only works if every row really is one colour per half. I still need to check that against demo_picture.h rather than assume it. A small helper creates a `GdipCreateSolidFill` brush and fills a one-pixel-high rectangle. It treats an empty span as success, which covers rows that lie wholly within one half. The marker becomes a span fill of 0xFFFFFFFF from kRadius to kWidth - kRadius, which matches the old row. The alternative would be to keep the image and only change the pixel format to straight ARGB. That would still be an image draw and would not reach the fill path, so I am not doing it.

The fresh bitmap per frame stays, and it matters more now. Fills with a translucent colour blend with whatever is already there, so painting over the last frame would darken the right half twice. The graphics object is now created right after the bitmap, and if that fails we return false before any fill. It is deleted on every path after that. The pixel vector and the `<vector>` include go away. I need `<algorithm>` for min and max, `<cstdint>` for uint32_t, and `<cstdio>` for the error output.

For diagnostics, each start-up step returns through a small reporter. It prints "layer_demo: <step> failed (error N)" to stderr with GetLastError and then returns 1. It covers GdiplusStartup, RegisterClassExW, CreateWindowExW, CreateCompatibleDC and the first paint, and the last two are now reported separately instead of sharing one check. A failed Shell_NotifyIconW is reported the same way but does not stop the program. A left click on the tray icon is how the window is normally shown, but a click on the window or WM_CLOSE still ends the program without it. This is a windowed entry point, so the message is probably only visible when a test redirects the error stream. That is the case I care about.

The window title becomes "Layer demo window" so it no longer matches the tray tip. A test that looks for the window by title then cannot confuse it with anything named after the tip.

Tests should check that the presented pixels match demo_picture's expected premultiplied values. This should hold exactly for the opaque half, and within rounding for the translucent half. They should also check that the corner rows stay fully transparent, and that with --animate the marker row is opaque white between kRadius and kWidth - kRadius. Finally, they should confirm the window is found under its new title while the tray tip is still "Layer demo", and that a forced start-up failure leaves the step name on stderr.